The link benchmark's main function carries a good deal of setup before it measures anything. It turns on line buffering so figures show up through a pipe. It parses and checks a --seconds option. It then moves into a temporary working directory, because the link thread keeps usb-hid.ini there. Other link benchmarks need exactly the same startup, and repeating it in each one lets the copies drift apart. The setup should live in one place, and the user-visible behaviour, messages and exit codes should stay as they are.

Right now main() makes stdout line-buffered and builds a QCommandLineParser with a help option and a "seconds" option, using defaultSeconds as the default. It rejects values that are not a number or are below 1, printing "bench_link: --seconds takes a positive whole number" and returning EXIT_FAILURE. It then creates a QTemporaryDir and makes it the current directory, failing with "bench_link: no temporary working directory" if that does not work. None of this is specific to the link measurement. Any other benchmark that drives the link thread needs the same steps, so I want one shared helper, LinkBenchSetup::start. It takes the app, the temporary directory, a program name for the messages, the option's help text with a %1 placeholder for the default, and the default seconds. It returns the seconds, or a negative value when it has already reported the failure.

The QTemporaryDir has to stay in main and be passed in by reference. If the helper owned it, the directory would be deleted when the helper returned, while the process is still using it as its working directory. The program name parameter keeps the error text identical for bench_link. Line buffering has to be set before anything prints, including the parser's help output, so the helper should call setvbuf first. QCommandLineParser, QDir and the setvbuf call leave this file. A negative return is an unambiguous error signal, since valid seconds are at least 1. There is little here to unit-test. I would check by hand that --seconds 0 and a non-numeric value still fail with the same message, and that --help still works.